Part of the XLS default-password decryption source does not match how the project's formatter lays out code now. The return in `verifies` and the parameter list of `decrypt_with_default_password` are wrapped differently. Bring them in line without changing behaviour, so format checks and later diffs stay clean.

Today `verifies` ends with a return that splits its two conditions over two lines: the length check, then the `std::equal` comparison of `hash` against `expected`. `decrypt_with_default_password` breaks its parameter list after `stream` and puts `filepass` on the next line with `from`. The project's formatter probably now allows longer lines. It wants the whole return on one line, and `stream` and `filepass` together with `from` wrapped alone. Hand-tuned wrapping would just drift again, so I let the formatter's output decide.

Nothing about behaviour moves. The comparison and the signature stay token for token the same. The declaration of `decrypt_with_default_password` in its header should get the identical rewrap so the two read alike. Other sources with the same old wrapping probably want the same pass in one sweep. No new test is needed. The existing decryption tests should keep passing unchanged, and the format check is what pins this down.